The volume information page in the property sheet comes out taller than the sheet's first page. Because it is created after the sheet is already on screen, its read-only edit fields get taller than they should. Its file system flags also sit in one long column. The sheet then grows while the user clicks through its pages. The sheet should keep the size its first page gives it, and the volume page should fit inside that size without stretching the dialog.

The volume page builds a column of label-and-value rows. Each value is a read-only wxTextCtrl with a width of 200 and a default height. The flags below are check boxes in a vertical wxBoxSizer, each with 3 pixels of bottom margin. The sheet sizes itself from its first page. This page is made later, on a sheet that is already shown, and at that point the toolkit reports a best height for the edits that is about half again as tall. Add that to a single column of flags and the page is taller than the sheet, so the dialog grows.

I'll fix the edits' height at creation. In ReadOnlyEdit I set the control's minimum size to the best size it reports right after construction, so a later re-query by the sizer can't raise it. I'm keeping wxSize(200, -1) rather than hard-coding a pixel height, because that would break under other fonts and themes. For the flags, I'll use a two-column wxFlexGridSizer with a 12-pixel gap between columns. That roughly halves the block's height. The per-flag bottom margin goes, since the grid sets a 2-pixel row gap. The flags' order is unchanged, so they fill row by row in pairs. An odd count just leaves the last cell empty.

Elsewhere, the log page's list starts at a size no larger than the server page, since it can't push the sheet wider either. The sheet test should take the dialog's size once it is shown and active, then click through every page and expect the size after all pages are made to equal that first size. That pins down the growth on the console and transfer sheets, and it should also cover a sheet that holds this volume page.